The settings file and the word lists are stored in the Windows-1252 code page. Today the program depends on the system's text converter to read and write them, so the result can vary with the platform. It should read and write them exactly as that converter does, and a test should prove it. Characters the code page cannot hold should become a single question mark.

At the moment the text of the settings file and the word lists goes through whatever Windows-1252 converter the system provides. That gives no firm guarantee of how unmappable characters come out, or that a conversion round-trips. I want the project's own pair of conversions, fromWindows1252 and toWindows1252, in a common header. Readers and writers of the settings and word lists then have to call these, and I still need to go through those call sites. Writing a small table-driven conversion is better than keeping the converter at each call site. The upper half of the code page is only 128 entries, and owning it means a character that cannot be encoded always becomes '?', never the converter's substitute byte.

The test pins down agreement with QStringDecoder and QStringEncoder for "windows-1252". Decoding all 256 bytes must equal the system's decode, and encoding that string back must give the same bytes. For every BMP character from 0x80 up, skipping lone surrogates, my encoder must give the system's single byte. Where the system gives no single byte or gives 0x1a, it must give "?". The encoder gets reset after an error so its state does not leak into later characters. A surrogate pair such as an emoji must collapse to one '?', so "a😀b" becomes "a?b" and not two question marks.